The pipe-separated cheque input reader treats the cheque number and payee too loosely. A number of blanks passes as text, a number of letters or dashes is taken, and full-width digits with stray tabs or ideographic spaces are not read as the number a person means. A payee holding a line break, line separator or tab also slips through. Each of these should be named as a field that cannot be read, or read as the plain number meant, so that odd input never reaches a printed cheque or the register.

At present the reader lets a cheque number of blanks through as plain text, just as it does a payee of blanks. The one "blanks pass as text" case pins exactly that, with the line "ACC1| | |06-Dec-2026|0" accepted and its blanks kept as they are. A number is not free text, though. The batch window and the command-line printer are being made to read a number the same way however it is typed, and to refuse anything but digits. This reader should agree with them, or the same leaf could be read as two different numbers. I want the number trimmed of any whitespace, tabs and U+3000 included, and full-width digits folded to ASCII. The number's zero padding should stay as typed, so "\t０００１２３\u3000" reads as 000123. If nothing is left, "Cheque No" is named and the record counts as incomplete. Something like "12-A" is named too, but it is not incomplete, because a value was given and it is wrong.

The payee still passes when it is only blanks, since that is text. A payee holding CR/LF, U+2028 or a tab cannot print on one line, so "Pay" is named for each. I am splitting the old blanks case so the payee half is still covered while the number half now fails. The tests should pin the normalized output for the full-width case and, for the others, the field name and whether the record counts as incomplete.